The sockets layer cannot yet hand a whole file to the kernel to send on a connected socket, so sending a file always means reading it into memory and writing it out block by block. A kernel file send is wanted for the POSIX backend. It must deliver every byte in order, on blocking and non-blocking sockets. It must report failures with the same Winsock-style codes the other socket calls use, honour a send time-out, and never let a closed peer raise SIGPIPE or leave the thread's signal mask changed. Tests against real loopback sockets need to pin all of this down.

The POSIX sockets tests currently cover opening, binding and the bind-privilege handling through the `PosixSocketsTest` fixture and its `Bound`, `Open` and `Loopback` helpers. The interface is gaining `TransmitFile`, backed by sendfile(2), and its contract promises several things. It sends the whole file or reports a count when the file shrinks. It blocks until done even on a non-blocking socket, turns `SO_SNDTIMEO` into 10060, and maps open failures and non-regular paths to fixed codes. It never raises SIGPIPE. None of that is exercised yet, and it depends on real kernel behaviour, so a fake is of no use. The tests have to run on real loopback sockets and real temporary files.

I'm building a `TransmitFileTest` fixture on top of `PosixSocketsTest`. `ConnectPair` binds a stream listener, listens, connects `sender_` and accepts `receiver_`. It can optionally set `SO_RCVBUF` on the listener before `Listen`, so the accepted socket inherits the small window. Because the transmit blocks until everything is out, something has to drain the other end. `StartReading` runs a thread that receives into `received_` until end of stream. `Finish` shuts down the send side so that thread sees EOF and can be joined. The destructor joins the reader if a failed assertion skipped `Finish`, and it removes the temporary file. That file is named from the pid, which is why `unistd.h`, `<filesystem>` and `<fstream>` come in.

The content test is parameterised over an empty file, one byte, and 4 MiB on blocking and on non-blocking senders. The receive window is 8192 bytes, so the large file forces many waits for room. On the non-blocking row this exercises the implementation's own EAGAIN handling instead of the kernel's blocking. The data is `VariedBytes`, a pattern mixing low and high index bits, so misordered or repeated chunks show up. I compare with `EXPECT_TRUE(received == content)` and check the sizes separately, because a failing `EXPECT_EQ` on 4 MiB strings would print an enormous diff.

For errors, one table covers four cases. A missing file should give 10107, since ENOENT has no Winsock counterpart. A directory should give 10022. An invalid handle should give 10038. A socket that was never connected should give 10058, the same way `Send` treats EPIPE. `SetLastError(0)` before each call makes sure the code really comes from that call.

Signals get their own test, because sendfile has no `MSG_NOSIGNAL`. After shutting down the sender's write side, the transmit must fail with 10058. Afterwards SIGPIPE must not be pending, and it must not be left in the thread's blocked mask. This checks both that the swallowed signal is drained and that the old mask is restored. This needs `pthread.h` and `signal.h`.

Finally, the time-out test makes both buffers 4096 bytes and sets a 100 ms send time-out on the blocking sender. It then transmits 4 MiB with nobody reading and expects -1 with 10060. The 10045 "no such call" fallback is not exercised here, so it stays with the higher-level send-file tests, which inject that failure through forwarding sockets.